The box store can hold only one change callback, so setting a second one silently replaces the first. The New Label screen, the packaging menu and Settings all need to follow box list changes at once. Several listeners should each be told of every change, and one listener should be able to stop listening without affecting the others.

Today BoxStore keeps a single std::function in m_changed, set through setChangeHandler, and changed() calls it if it is set. With three screens wanting to hear about box edits, whichever registers last wins and the rest go stale. I could chain the handlers by hand, but then a screen that goes away cannot unhook itself. So I'll give the store a ChangeNotifier member. addObserver returns an id and removeObserver takes it. This matches how NewLabelModel already subscribes to senders and settings and unsubscribes in its destructor. changed() just forwards to notify(), and setProfiles, add and remove keep calling it as before.

The round-trip test then registers two observers: one stays, and one is removed after the first add. The kept observer should still count all 4 changes. The removed one should count exactly 1, which shows it hears changes while attached and nothing after removal. Any other callers of setChangeHandler will probably need moving to addObserver.